When deciding whether uninstalling a game leaves another copy in a different library folder, the check for "is this the same library folder" lives only here. The update job now has to tell a game's copies apart by library folder too, so both must use one rule. The rule should also treat a path with a trailing separator as the same folder.

Today AnotherCopyRemains walks GetLibraryFolders and, for each one, calls fs::equivalent with an error_code. It skips the folder if equivalent says true, or if equivalent fails and the lexically_normal forms are equal. Otherwise it asks GetInstallPathIn whether the app is installed there. The update job is gaining per-copy version records keyed by library folder, and GameManager can now list a game's copy folders. A copy that one place counts as "the same folder" must count the same in the other. So I am moving the comparison into a shared IsSameFolder in game_helpers and calling it here. That leaves this loop as a single condition.

The helper returns true at once for identical paths, without looking at the disk. The lexical fallback still runs only when equivalent reports an error, not when it returns false. It now appends an empty component before normalizing, so "lib" and "lib/" compare equal. Tests should cover three cases. A second folder holding the app returns true. The only copy, with libraryRoot spelled with a trailing slash or ".." segments, returns false. A libraryRoot that cannot be looked at falls back to the lexical match.